The FTP download loop handles everything that happens once a file has arrived, and all of it is inline: counting the copy, deleting the server's file with SourceDelete only when it is still the one fetched, and logging a successful receive. That makes the loop long and hard to follow. It also no longer matches the upload side, whose per-file work is being split into named steps. I want this "file is in place" handling separated out of the loop, with exactly the same behaviour, counts and log texts as today.

Today `TransferFromFtp` keeps a local `FtpSession& ftp` and uses it for `SetTimeOuts` and in the block after each successful fetch. Once the local name is inserted into `downloaded`, that block calls `run.log.Tally.Copied(entry.size)`. With `job.deleteSource` it then pumps messages through `surfaces` and checks `RemoteUnchanged` against the `before` facts. If the remote file changed, it writes "changed since it was listed; kept for the next run" and leaves the file. Otherwise it tries `DeleteFile(remote, 100)`; on failure it logs a Failure with `ftp.LastError()` and increments `FailedFiles`. Last, it writes "receive of … successful" when `logSuccessfulCopies` is set.

I'll move that block into a free function in the anonymous namespace, next to `AlreadyHeld`. It takes the run, the job, the entry, the remote path and the `before` facts. Inside it, `ftp` comes from `run.sessions.Ftp` and message pumping from `run.face`, so it needs nothing else from the loop's locals. A lambda inside the loop would also work, but it would leave the loop just as long. A named function mirrors the upload side's `AfterSent` and can be read on its own. After the move, the `ftp` local in `TransferFromFtp` probably has no use left except `SetTimeOuts`. I need to confirm that in the rest of the loop, and if so drop it and call `run.sessions.Ftp.SetTimeOuts` directly. `surfaces` stays in the function because the loop still uses it.

The order of effects must stay the same: the `downloaded` insert first, then the tally, then the conditional delete, then the success log. The tally is counted even when the delete fails, and a changed remote is logged but not counted as a failure. Tests should pin down four cases:
- With SourceDelete and an unchanged remote, the server file is deleted.
- With a remote changed after listing, the file is kept, the message is logged and `FailedFiles` does not rise.
- A failed delete logs the error and raises `FailedFiles` by one, while the copy is still tallied.
- The success line appears only when `logSuccessfulCopies` is on.